When SIGTERM arrives while the program sits in a modal dialog, a chooser, a menu or a tracking loop, the quit request cannot be taken. After a while the toolbox simply exits, and the program never gets to close its files. Nested loops should give way to a pending quit, the way Cancel would, so the program's own loop handles it. A program that truly cannot end should still get its closing steps before the toolbox exits. Quit requests from any source should count, not only SIGTERM.

Right now EndIfQuitUnanswered only watches the request that SIGTERM queued. Its clock, gSignalQuitSince, starts when the signal comes in. After kQuitUnansweredMicros the program goes straight to exit(0) from inside whatever loop it is in. So any nested loop holds the quit until that moment, and the program's quit handler never runs. I want each nested loop to check for a pending quit and end the way its cancel would. ModalDialog does this with a synthetic Escape, falling back to a lone button for a notice. The chooser cancels and the menu dismisses. The clock should then restart from when a wait first meets the untaken request, not from when the signal arrived.

For that, this header needs three things. QuitEndedLoop resets the stuck clock once a loop has given way. AnsweringQuit lets a dialog asked during the quit handler come to the front. I am also declaring HoldButtonForScript here for scripted presses, which is probably a separate need. One edge case is a dialog that has neither a cancel item nor a single button: it must keep running. Tests should pin that case, the cancel on quit, and the clock reset.